When several users can write to the output folder, a converted book can end up somewhere it was never meant to go. The converter's hidden working file sits in that folder, so someone else can swap it for a link and the result gets written through that link to another file. A result that cannot be written in full, for example on a full disk, must also never replace what is already at the output path. Only the finished book should land there, under its own name.

Today StagedOutput takes only the output path. It creates a new hidden file beside it, a name ending in ".epub" so the converter still picks the format, and hands that file to the converter. It records an OutputStamp of the empty file so written() can tell, through writtenSince, whether the converter touched it. moveOverOutput then moves that file over the output name. So the converter writes straight into a name in a folder that other users may be able to write, and between creation, writing and moving, that name can be replaced with a link.

I want the converter to write only into the run's own folder, which no one else can enter. The constructor therefore takes the staged path from the caller, and written() can no longer rely on a stamp of a file the program made beforehand. At construction I open the output folder and keep it as a Descriptor, with the output's name as a QByteArray, so all later steps are relative to the folder as it was when the conversion began, not to a path that may have been rewired. A private Placing helper does the work: it creates a new hidden file of its own in that folder, copies the result in, flushes it, checks that the hidden file is still the one it made, and only then renames it over outputName_. A short write or a failed flush discards the hidden file and leaves the output untouched.

Callers have to supply the staged path, and the run's tests now ask the fixture for it rather than working it out from the output path. Tests should cover two cases. In one, another process swaps every new ".quillbrook-" file for a link to a victim file, and the victim must stay intact. In the other, a small disk is too small for the result, and the old output must survive.